Undoing a Merge Down does not reliably restore both layers. If putting back one of the two layers fails partway, the document can be left half-restored. Undo should bring back the upper and lower layers exactly as they were. On failure it should leave nothing half-done.

On undo of a merge, the current code first deflates layerPack2 into the lower layer at index2 and then calls InsertPacked to put the upper layer back at index. If InsertPacked fails after the lower layer has already been overwritten, we return Fail() with the lower pixels restored but the upper layer missing. That inconsistent state cannot be reversed. I want to swap the order. Inserting the upper layer first is reversible: I record the layer count beforehand, and if the lower deflate then fails I erase the layer at index again. Because the upper layer sits above the lower one, inserting it leaves index2 unchanged, so LayerAt(r.index2) still finds the right layer. I only erase when the count actually grew, in case InsertPacked succeeds without adding anything.

A test should merge layer 1 into layer 0, dirty the lower layer, and erase the upper one. It should then check that undo reports fuLayerResize | fuNaviResize and kUndoLayerMerge, that the document digest matches the pre-merge digest, and that the active index is 1.